Starting a new recording shortly after stopping one, then pausing it before its first media arrives, can kill the new encoder. The old recording's 20-second "FFmpeg did not exit after q" kill timer fires and kills it, although it was never asked to end. Only the encoder that was actually told to stop should ever be killed.

When stopCurrentSegment asks the encoder to quit, it arms a 20-second single-shot timer. At expiry the timer kills chain->encoder() if three things hold: the captured generation still equals segmentGeneration, the encoder is running, and pendingReason is not None. The check assumes that a matching generation means the same encoder. That does not hold across recordings. A new recording started within the window gets a fresh encoder, and its generation probably matches the captured one again. A pause that is waiting for first media sets pendingReason. So the stale timer sees a running encoder with a pending reason and kills it.

I will capture the encoder's processId when the timer is armed and require the same pid at expiry. I will also require segmentStopping, so the kill only happens while a stop is really in progress. I prefer this to adding yet another generation counter, because the pid pins the exact process. The test should stop one recording, then start a slow fake encoder just before the first timer is due and pause it across that moment. The pause must complete after 20.5 s, and the second stop must produce a file.